The chunk builder that the 3DS tests use to assemble files byte by byte is longer than it needs to be. `u8`, `child` and `raw` each append to the body in their own way, so there are three copies of the same job. Several comments restate what the code or the surrounding names already say. I want the builder tightened so that appending bytes happens in one place and the comments are short. Every chunk it produces must stay byte-for-byte the same, so the reading, drawing and asset tests and the fuzzer seeds keep working unchanged.

Today `Chunk::u8` pushes one `static_cast<unsigned char>` onto `body`. `child` copies `inner.bytes()` and inserts them at the end of `body`. `claimLength` sets `claimed` and returns `*this` across four lines. `raw` already exists as the string-taking way to append, so `body` is written in three separate places. The comments are also wordy. The namespace has a heading, `floats` and `shorts` explain their purpose at length, the shared mesh-file spec does the same, and so do the samples. The test files beside this one are getting the same compaction, so this header should match.

I will route everything through `raw`. `u8` becomes `raw(std::string(1, char(value)))`, and `child` builds a `std::string` from the inner bytes and hands it to `raw`. `claimLength` collapses to a comma expression that returns `*this`. I could instead make `raw` call `u8` byte by byte. Putting `raw` at the bottom is better because `child` appends a whole block at once, and `u16`, `u32` and `f32` already stack on `u8`. The comments get cut to one line each, or dropped where the name says enough.

The edge cases are all about bytes. `char(value)` and `static_cast<unsigned char>(value)` keep the same low eight bits, and callers such as `u16` already mask with 0xFF. Zero bytes are the real risk. Both `std::string(1, char(0))` and the iterator-range constructor keep embedded NULs, but `raw` must append by size and never treat its argument as a C string. I need to confirm that in its body before relying on it. The `bytes()` header still uses `claimed` when it is set and otherwise `body.size() + 6`, so length fields are untouched.

Nothing outside this header should need to change, since the public methods keep their names, arguments and return types. The existing reading tests are the check here, because they compare whole files and hit byte faults. The "any id on the first chunk" row pokes raw bytes of `bareTriangle()`. Files with claimed lengths and trailing bytes test the fault paths. If the emitted bytes drift, those cases will catch it. A direct check that a `u8(0)` and a child holding zeros survive would also be worth having.